The sell command's main routine does too much in one body. It picks the station (live, or a scratch copy for a rehearsal at another time), announces the rehearsal, runs each basket's query and issue, reports a refusal, records each sale, and shows the copy's tables afterwards. That makes it hard to read and to change one step without risking another. I want it split into clear, separately readable steps. What sell prints, the JSON it emits, its exit status and when the scratch copy is kept or removed must all stay exactly as they are now.

Today RunSell decides on a scratch copy inline. When Rehearsal(c) holds and --live is not given, it reads the live station's settings for Pathtopintable and emplaces a ScratchCopy. It then swaps `station` for the copy's station and calls Keep() if keep_copy is set. After that it builds the JSON and prints the rehearsal banner. The loop over o.count does the QuerySoldOut/IssuePin pair, fills j["stopped"] and prints the cause on a refusal, or pushes a sale and prints the PIN. A final block reads the copy's tables back. Each step is simple, but together they make one long function with loop control tangled into the reporting.

I plan to pull out four helpers along the seams the code already has. One picks the selling station, one announces the rehearsal, one sells a basket and reports its stop, and one shows the copy afterwards. The stop report is a separate piece that the basket helper calls. I am not moving the loop or the exit status: RunSell keeps `status`, the `break` and the final PrintJson. SellBasket only returns false when it has stopped, so the early exit is still plainly visible in one place.

Lifetime is the subtle part. The ScratchCopy has to outlive every StationEnv that points at its station, including the one built for the sales and the one used to read the tables after. So the station-picking helper must not own the copy. It takes a pointer to RunSell's std::optional and emplaces into it. The copy then drops at the end of RunSell as before, after the tables and the JSON are out. Calling Keep() before returning the station instead of after assigning it makes no difference to the result. Because `station` never changes after that point, it can now be const.

On behaviour, I want byte-for-byte sameness. The rehearsal key is still set to null before AnnounceRehearsal may replace it. "sales" is still created as an empty array before the loop, so the key order in the ordered_json is unchanged. The per-sale re-read of PINExpiry through a fresh StationEnv stays as it is. The sale time is still taken before the issue. The "copy is kept" line used copy->station() and will use the `station` argument instead. In that branch the two are the same string, because station was taken from the copy. Each helper that prints takes the same Context and checks c.json itself, so text and JSON modes split exactly where they did.

Nothing outside this file should need to change, since the helpers stay local to it and RunSell's signature is untouched. A nearby simulate command is getting a similar breakup into smaller pieces, which fits the same aim.

Tests should pin the outward behaviour rather than the new shape. A live sale of several baskets should give the same PIN lines and JSON. A rehearsal at another time should print the banner, leave the live tables alone, and show the copy's tables after. With keep_copy the copy should remain on disk, and without it the copy should be gone. A refusal on the query and a refusal on the issue should each give the right export name in "stopped" and a failure exit, with earlier sales still listed.